Opening a read-write connection to an existing database file, with replaceable file locking and the same busy wait a page uses, is written out separately by the table-name listing and by the journal cleanup, each with its own copy of the wait constant. The copies can drift apart, and a connection that waits or locks differently could misread a dead writer's journal. There should be one shared way to open such a connection.

Today `DatabaseTableNames` calls `UseReplaceableDatabaseFiles`, opens the file with `SQLITE_OPEN_READWRITE` so that a hot journal gets played back on first read, and sets `sqlite3_busy_timeout` to `kBusyWaitMs`. `ReadOnce` in the journal-cleanup code does the same steps with its own `kBusyWaitMs` of 10000. I will move those steps into one function in this file, declared in its header with a forward declaration of `sqlite3` so that callers need not include the engine's header. The header comment keeps the reason why the connection is read-write. The function returns nullptr when the open fails, and it closes the handle there, because `sqlite3_open_v2` can allocate one even when it fails. Callers then only test for null and close what they got. `sqlite3_close(nullptr)` is harmless, so `ReadOnce` can keep its unconditional close. `ReadOnce` drops its duplicate constant and its include of the replaceable-files header.

In the same pass I am pulling the repeated `fcntl(F_OFD_SETLK)` code into one range-lock helper in the fs layer, which returns the errno. `RemoveIfDead`, the VFS's `SetRange` and `FileRangeLock` all use it, and `RemoveIfDead` opens its file above the standard streams. A test should check that listing tables on a file left with a dead writer's hot journal still rolls it back, and that a file that cannot be opened still raises the format error with no leaked handle.